Attachment transfers currently hold the whole file in memory. An upload reads the entire file before sending it, and a download collects the entire body before anything is written. Large attachments therefore cost as much memory as the file size and run into the download cap. Uploads and downloads should stream: the upload reads from the open file as it sends, and the download hands bytes to the caller as they arrive.

Today `upload_attachment` puts the whole file into `MultipartForm::data` through `fs::read_file`. `download_attachment` returns a `std::string` from `client.get_bytes`, which `attachment get` then passes to `fs::write_atomic`. Both paths scale with file size. I'll have the upload open the file, check that it is a regular file, and record its size before anything is sent. The form then carries an fd and a size, and the body is read as it goes out. A failure to open the file, or a file that is not regular, still becomes the Invalid "read {}: {}" error, and the error list in the header comment should now say "opened for reading or is not a regular file". For the download, I could return a file path, but a `ByteSink` callback keeps the API free of any filesystem concern. It returns the byte count so the command can still report the size.

The sink's exceptions should pass through unchanged rather than be wrapped as ApiError. That way the command can tell a write failure from a download failure and give each its own context. The command writes into an `AtomicFile` and commits only at the end. An `--output` path follows links, while a tracker-supplied name replaces them. Tests need a small helper that collects the pieces, checks that the returned size matches, and still pins the exact GET request and the url rejections. Transfer limits probably need a speed floor in place of the plain timeout.